The findings for the quartic, cubic and quadratic stages restate each root with sentences copied by hand from the stages' worked text. When that wording changes in one place, the findings and the worked text can drift apart. A finding should always report a root in exactly the sentence the stage itself wrote after "-->". The stage text and the findings should share one source for these sentences.

At present, trigFindings builds its own text for each root. For QuarticStage it appends "Solution exists at X = " plus numberText. For CubicStage it appends "The second solution (3rd Power) exists at X = ". For QuadraticStage it picks "X = (Root/zero) = " for slot 2 and "X = (Root/Zero) = " for slot 3, followed by formatStandard. The stage runners in the stages code write the same phrases into the box behind "-->" or "&-->". So there are two copies of each literal, and the comment in the quadratic branch openly admits that it mirrors the stage's last lines. I plan to put the three sentences into functions declared in rootstages.h: quarticRootText, cubicRootText and quadraticRootText(which, root). The runners will prepend their arrow, and the findings will call the same functions.

Parameterising the quadratic function by which = slot - 2 keeps the different capitalisation of "zero" and "Zero". I also have to check that the stage's n() formats the same way numberText does, because the findings will now use n() through the quartic and cubic functions. A test should check that each finding matches the stage's root line character for character once the "-->" prefix is removed. It should also check that the rule of reporting an empty-slot reason only once still holds for the quadratic stage.